The benchmark tool needs a "menu" scene: the main menu as the title hands over to it, with map 0 in the level chooser, its live preview captured every frame, and the list and moving letters drawn. Today the menu's frame cannot be drawn on its own. Drawing is tied to reading keys, to the menu's 10-per-second frame limit and to presenting the screen, so the bench cannot time it or dump its last frame. The menu must look and behave exactly as it does now in the game.

At present `MenuLoop` does everything in one pass. It advances `animazione`, clamps `map` in the editor, resets `map3`, `zoom` and `mappafissa`, sets the frame limit to 10, and clears the frame. Then it reads keys, runs `NameEntry` and `InputPhase`, and draws. The preview capture (Sprite0 followed by ClearFrame when `opz < ttmenu`) sits at the end of `InputPhase`, and `DrawingPhase` ends by calling `mostraschermo`. A bench step must draw without presenting or waiting, so none of these pieces can be reused as they stand.

I'll move the per-frame setup into a function the bench can call. The frame limit stays behind in `MenuLoop`, because the bench runs at its own rate. A second function does the preview capture and then `DrawingPhase`. The capture leaves `InputPhase`, which becomes purely about keys, and `mostraschermo` moves out of `DrawingPhase` into `MenuLoop`. The loop keeps its order: input, capture, drawing, present. The frame limit is now set after the clear rather than before it, which should not matter. I'm not splitting `InputPhase` further, because the bench holds no keys.

There is one subtlety. In the game, the capture only ran once `InputPhase` was reached, never while `NameEntry` held the loop. The bench skips that path, so I'll guard the capture with `lettera == 0` so a preview isn't captured again mid-edit. I still need to check that `lettera` is always zero wherever the old capture ran. A test should pin down that the menu scene's dumped frame shows the captured map-0 preview, and that the in-game menu presents exactly once per frame.